The standard label form still reaches its data helpers through the old main-services header and the `maindata` namespace. The rest of the codebase is moving those helpers under the `core` namespace in a data-services header, so this form drifts out of step and will stop building once the old header goes. I want the form updated to use the new home for these helpers: reading the label title, the standard bar title and the advert texts, and saving an edited advert text. Its behaviour stays exactly as it is today.

Today the form includes `core/dmMainServices.h` and calls `maindata::GetLabelByNum`, `maindata::GetStandardBarTitle`, `maindata::GetLabelText` and `maindata::SetLabelText`. It also uses `maindata::LabelText` for the texts in `ReadFormats` and `btnAdvertClick`. Other places in the project are already switching to `core/unitDataServices.h` and the `core` namespace: the product window test uses `core::PluValues` and `core::GetDefaultLabel`, the scale configuration form uses `core::IsTitleTaken`, and the old-version import uses `core::DefaultLabel`. This file needs the same move, or it is left pointing at a header that is being retired.

The fix is a rename. I swap the include and requalify each call and the `LabelText` type. I could keep the old header alive as a forwarding shim, or add a using-declaration so `maindata::` keeps resolving, but that only puts the cleanup off and leaves two names for the same thing. The sibling files requalify call by call, so I do the same. While I'm touching the includes, I move `sharededitors/frmStringForm.h` into alphabetical order after the preview headers, as the test file does.

Nothing about behaviour should change. The signatures must line up exactly. `GetLabelByNum` takes the connection, label number 0, a found flag, the id and the title. `GetLabelText` fills `displayText` and `scaleText`. `SetLabelText` takes the display string and the scale text. I expect the helpers moved with their signatures intact, but I still need to check `unitDataServices.h` to confirm that `LabelText` keeps those member names. The error paths keep routing through `ShowFailure(DatabaseFailureMessage(s))`. In `btnAdvertClick` a failed read still returns early before any editing happens. The not-found case still resets `labelId_` and clears the title.

No new test is really needed beyond a clean build. An existing window test that opens the standard label form, reads the label, bar and advert texts, and edits one advert text would confirm the requalified calls reach the same rows. I'll also grep for any leftover `maindata::` uses in this file.